When a listed page plays its video only in a browser and no browser engine can run, or when the page asks for protected playback, listing exits with the generic "no video link" status. It should give the specific exit status for each of these cases, so scripts and users can tell why it failed and what to do.

At the moment, ListClips picks a page's exit status in a fixed order. An untrusted certificate gives CertificateRefused. A page that was not read and has a message gives NoConnection. Everything else gives NoVideoLink. A page that was read but refused for a reason of its own, such as no browser engine or protected playback, only has its message set, so it ends as NoVideoLink. The message text alone cannot safely be turned back into a status. So I am giving ClipListing a ResolveFailure refusal field, which defaults to None. The listing code sets it when playing the page fails, except when the play was Stopped, and when the page asks for protected playback.

In ListClips, I will check refusal after the certificate check and before the NoConnection fallback. NoBrowserEngine maps to ExitStatusFor(JobOutcome::NoBrowserEngine), and ProtectedStream maps to its own outcome. The message still comes from listing.message. A stopped run leaves refusal at None, so it should not be reported as a missing engine. A test should run with the engine turned off and pin the distinct exit status and the install hint.